Typing one or two characters in a line's code cell is slow when many products start with them. The picker either reads and sorts every product whose code or input code starts with the text, which can be thousands, or, past a threshold, walks the whole catalogue in the picker's order and passes every product of the earlier categories. Counting the matches also reads up to that threshold first. A page of these starting matches should come back in the picker's order and read only that page and the products before it, however many match. The results themselves should not change.

Today `productsSql` calls `productPrefixTerm` for a one- or two-character text without a wildcard. It builds ranges on `upper(theNum)` and `upper(thePY)`, from the upper-cased text up to `prefixEnd` of it, and counts the matches up to `many + 1`, with `many` at 20000. At or below that count it uses the ranges, so the indexes on the upper-cased code and input code find the rows, but they then have to be sorted into theType, theName, theUnit, ID order. Above it, the "||''" form keeps the query off those indexes so it walks the picker's order index and stops at the page. That is fine when matches are everywhere and poor when they sit in a few late categories. Either way the count itself can read 20001 rows before the real query starts.

The cause is that no index holds the starting characters together with the picker's order. If an index is keyed on `upper(substr(col,1,n))` followed by theType, theName, theUnit, ID, an equality on the first field gives rows already in page order. So I want a migration step, version 13, that creates those four indexes: thePY and theNum, each for lengths 1 and 2. The query then becomes an equality on `startOf(column, length)` for each column, and the two branches are joined with `union all` under one `order by theType,theName,theUnit,ID` with limit and offset. SQLite can then merge two ordered index scans instead of sorting. Tuning the threshold would not help: both paths stay in place, and each is bad for some data.

The existence check becomes a `limit 1` count over either equality, so deciding between starting matches and the "contains" search costs at most one row. When nothing starts with the text, the code falls through to `productTextMatch` and the full scan as before. `productPrefixTerm` goes away and the `starting`/`many` branching goes with it. I split the upper-casing and length checks into `startingText`, which returns the upper-cased text and its length, or an empty string when the text does not qualify. The length comes from `toUcs4`, so it counts characters the same way `substr` does. Only A to Z are folded, which probably matches what SQLite's `upper` does to the indexed values.

There are two edge cases in the union. A product whose input code and code both start with the text must appear once, so the code branch excludes rows whose thePY start equals the text. A product with a NULL thePY must still be found by its code. A plain `<>` against NULL yields NULL and would drop it, so the exclusion compares `coalesce(startOf(thePY),'')`. The binds are the base binds plus the text for the first branch, then the base binds plus the text twice for the second, then limit and offset when `limit >= 0`.

This path returns early with `readsAll` set to false, so whatever follows in `productsSql` (the `sortAll` handling and the text term) no longer applies to it. After this, `prefixEnd` and the older upper-case indexes may have no callers left in this search, and that needs a look.

The query-plan test should expect `IX_SShop_theNumStart1` for "z" and `IX_SShop_thePYStart2` for "zq" and "pm", with no sort. For "p", which starts every code and input code, it should expect a `MERGE (UNION ALL)`. The data should include a product with a NULL input code and a disabled one. The hit counts must still equal what an upper-cased prefix `like` on code or input code finds, with the same state filter, so duplicates, the NULL case and the disabled product are all covered.